When a user copies their synced database file to another computer, or next to the original, the copy keeps the original's installation identity. Both copies then write one journal in the shared sync folder and corrupt each other's history. Each copy should become an installation of its own and still sync everything it already had.

Today mergeAndSend opens an immediate transaction, calls sync.enable(), and builds a SyncFolder from sync.installation(). The installation id is created once, when the sync tables are first made, and is stored inside the database. A copied file carries that id along. Two files then append to one installation's journal with counters that clash. Nothing records where the file lives, so the code cannot tell a copy from the original.

I give each file a "home" made of QSysInfo::machineUniqueId() and the file's inode from stat on database.path(). A copy on another machine gets a different machine id, and a copy beside the original gets a different inode. If stat fails the inode is 0. Probably that is stable enough, though a file replaced in place also gets a new inode and would start a fresh installation. That is harmless, because its contents already belong to the original.

SyncDatabase compares the stored home with this one inside the transaction. On a mismatch it starts a new installation, resetting counter and journal position. A first-time or empty home is simply recorded, so existing databases keep their id. My test copies a synced file, writes on both the copy and the original, and checks that the installations differ and that a third replica and the copy each end with all three memos.